Exporting a log to ADIF builds the whole file as one text in memory before writing it. A very large log can therefore take memory in proportion to its size. The export should take about the same memory whatever the size of the log. Any old file must still be left untouched when an export fails. The user must still be told whether the log could not be read or the file could not be written.

Today the export window calls adif_text_of_log, which reserves about k_bytes_per_entry times the record count and appends every contact into one string. Only after that does it hand the string to write_side_file. The peak heap therefore grows with the log. The memory benchmark's own comment says a streaming export should hold the same few blocks whatever the log's size.

I'll pull the loop out into a helper that fills a buffer and passes it to a callback each time the buffer reaches about a megabyte, then once more at the end. adif_text_of_log becomes that helper with a callback that appends everything, and a new file export uses a callback that writes through SideFileWriter, so the old file is only replaced once the new one is whole. A failure can now come from either side, so the error type has to hold an optional LogError: set when the log read fails, empty when the write fails. The export window, both benchmarks and the side_file includes need updating to match.

The test should export a log of several megabytes and check three things. The file must equal adif_text_of_log's text. The counts must match, including contacts left out for having no calendar date. Progress must be reported once per block. A path into a missing directory must fail with no read reason.